When a password is saved with a site, nothing tells the user where it ends up. Sometimes it goes to the desktop's keyring and sometimes into the profile file, unencrypted. The site dialogs should state which of the two applies, so users can decide whether to save.

The login-field helpers in this header cover the anonymous toggle and the encryption choice. Neither dialog says anything about where a saved password goes. Saved passwords are now meant to go to the desktop's keyring when one answers, and otherwise stay in the profile file as plain text. I am adding one shared helper beside ShowLoginState and ApplyAnonymousLogin that builds a label for the spot next to "Save password". Both the site properties dialog and the session profile dialog can then use it, so the wording lives in one place and does not drift between them. The helper needs a forward-declared QLabel.

The helper asks SavedPasswords::Active() which case applies. I have to handle a null result, for example when no site tree has started its keyring, and treat that as the profile-file case. The text is fixed when the label is built, so the session dialog only shows or hides it according to profile.savePassword. Tests should pin both texts: the keyring text when Active() reports InKeyring(), and the profile-file text when it does not or when nothing is active.